When a parameter write on a page fails, the user is not told so. This happens when the drive doesn't answer, refuses the value, or answers the write but not the read-back. The display can also keep showing a stale value as if it were the drive's own. A page opened or refreshed on a silent drive just stays empty without a word. Out-of-range entries only get a bare "Wrong parameter" with no range. I want each of these cases to produce one message that names the parameter. The display should show only what the drive is known to hold, so that users never trust a value the drive does not have.

Today ParameterPage::writeClick only shows a message for the cases that stop before sending. For WrongParameter that message is the fixed kWrongParameterMessage. Once a write is Sent, the page sets the display only when readBack exists and otherwise stays silent. So a timeout, an exception reply, or a read-back that goes unanswered leaves the old text on screen and says nothing. readGroup has the same gap: when runAndWait yields no texts it returns quietly, and a freshly opened page sits blank. runInitialisation gets only a bool from writeRowValue, and it reports every failure as "Wrong parameter". That is wrong when the drive simply didn't answer.

The cause is that the result of the write is never reported back to the user. WriteResult already carries outcome, acknowledged, writeError and readBack, so the needed facts are there. I will put the wording in a small params/write_report module: plainCode, wrongParameterText, readBackMatches, writeReport, groupReadFailureText. That keeps the pages thin and lets the messages be unit-tested without Qt. One option the code suggests is to add more message constants next to kWrongParameterMessage in models. I won't, because each message needs the row's code and range, and a constant can't carry those. writeRowValue will return a WriteResult instead of a bool, so runInitialisation can tell a refused value from a lost one.

The hard cases live in writeReport. If the write got no reply but the read-back equals the sent value, the drive holds the new value and no message is needed. If the read-back shows the old value, the write did not happen. If there is no reply and no read-back, the write is unconfirmed. An exception reply means the drive refused. If the write was acknowledged but the read-back is missing, the value is unconfirmed. If the read-back differs, the message states both values. The comparison has to format the sent text the way a read value is shown, so "1.499" matches a read-back of "1.5". After a Sent write the display gets the read-back, or becomes empty when there is none, never the stale text. The MotorIdRule step should run only when the write was acknowledged. Showing a dialog can destroy the page, so I check self after it.

In the page tests, the existing refresh test now also expects the group-read failure message. The range test expects wrongParameterText(modeTime) four times, and it also checks that this starts with "Wrong parameter\nP2-02: ". The KV300 P7-02 case changes the same way.

A new test drives three faults against P2-02. The first is "cable-pulled" after the last transaction before the write: the message says write not confirmed, the display is blank, and the register is unchanged. The second is an exception on the write transaction itself: the message says refused, not written, and the display shows the unchanged value. The third is a no-reply on the read-back transaction: the message says value not confirmed, the display is blank, and the register holds the new value. The transaction numbers come from drive->transactions() and are substituted into placeholders. Each case types a fresh value. The loop stops after the case where the drive takes the value, because later cases would start from it.

A second test opens page 3 on a drive that never replies. It expects exactly one message, so that the read failure is announced once and not repeated per row.